The GUI test sources do not follow the project's automated C++ formatting style. Some lines run past the column limit, some one-line helpers are squeezed onto a line, and brace-initialised string lists are wrapped by hand. Every time someone runs the formatter over these tests, the diff fills with unrelated reflow, and the data-driven test tables get mangled. I want the test files to pass a formatting check unchanged. The tabular `_data()` rows must keep their one-row-per-line layout so they stay readable and easy to compare column by column.

Right now this test file and its neighbours were formatted by hand. A few lines go past the column width the formatter enforces: the `append` call in `search` that builds three `scheme` records, the `QCOMPARE` on the "Ricerca non applicabile" message, and the `QCOMPARE` on `lblPosizione` with its ternary on `trimmed == "orari"`. Going the other way, `Finder::click` is spread across four lines, yet its body is short enough that the formatter folds it into the one-line style already used by `type`, `label` and `panel`. The focus-chain `QStringList` in the Return-key test is wrapped at arbitrary points. A formatter run would rewrite all of these. Because the file is not already in that state, any real edit here gets buried in noise.

The simplest fix is to run the formatter over the file and accept its output for ordinary code. I will not hand-tune the wrapped string list or the split `QCOMPARE`s into something I find prettier. Hand-tuning is exactly what got the file out of step, and it would be undone on the next run. For the chain of widget names, the formatter aligns the entries into columns, four per row. That is acceptable and probably easier to scan than what is there now.

The `_data()` functions are different. `search_data` and `apply_data` are tables: one `addColumn` per column, then `QTest::newRow(...) << a << b << c` rows that are meant to line up as a grid. The formatter breaks long `<<` chains and re-indents them differently row by row, so the grid would turn into a jumble. I could reflow them by hand to fit, or shorten row names, but either option changes content to satisfy a tool. Wrapping each table body in `// clang-format off` and `// clang-format on` keeps those rows exactly as they are while leaving the rest of the function under the formatter. I put the guards inside the function body, around the `addColumn` and `newRow` lines, so the signature and braces stay formatted.

There are edge cases to check. In `apply_data`, locals such as the `turni` list and the `settimanale` list sit inside the guarded region, so they stay hand-formatted too. That is fine, since they are part of the table's vocabulary. I also have to make sure every `off` has a matching `on` before the closing brace. An unmatched `off` would quietly exempt the rest of the file. Wrapping a long `QStringLiteral` argument onto its own line must not split the literal itself, because the message texts are compared exactly.

This cannot be confined to one file. The sibling GUI tests have the same problems. They have one-line `if (...) return ...;` ladders in `editorFor`, `delete x; x = nullptr;` pairs on a single line in `cleanupTestCase`, long password-message constants, and their own `_data()` tables such as `browse_data`, `accessFailures_data`, `login_data` and `datePickerWritesTheField_data`. Those need the same treatment so the whole test tree is consistent. One spot needs care: the formatter splits an adjacent-literal `QByteArray("\x0c" "Apertura ...")` across lines. The bytes stay identical, because the compiler still concatenates the two literals, but I want to confirm that concatenation is what happens.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing test still passes with identical data rows, and that running the formatter again over these files produces no further changes. If the project has a formatting check in CI, it should now pass on these test sources.